The code that opens and closes the display link for bank operations exists twice. The memory page has its own copy, and another source file has an identical one. The memory page also has its own helper that turns a Windows-style packed colour into a QColor, even though a shared conversion probably exists next to the LED matrix code. When either piece is copied like this, the copies can drift apart. I want one definition of each, used by every place that needs it, with no change in how the program behaves.

Right now the memory page's anonymous namespace defines ConnectBankLink and DisconnectBankLink. ConnectBankLink returns true only when GLMOD exists and Connect() returns 0. DisconnectBankLink calls Disconnect() if GLMOD is set. Another file has exactly the same pair in its own anonymous namespace. The memory page also defines WinColour, which reads the low byte as red, the next as green and the third as blue. RefreshProgramListColours uses it to colour each program row's cells.

I plan to make the link helpers members of TPgMemory, keeping the same bodies, so they now live in a section of the memory page's file. I will delete the other file's copy, and that file's callers then need to reach the TPgMemory versions. Whether that happens through a page instance or because the members are static depends on the header. I still need to check that and declare the two helpers there, probably as static, since they use nothing but GLMOD. I could move them into a separate utility file instead, but the memory page is the natural owner of the bank link. For the colour, I will include LedMatrix.h and call ColorFromWin. I need to confirm it uses the same byte order, red in the low byte, or the program list text colours will change.

For tests, a failed Connect() still has to give false, a null GLMOD has to give false and must not call Disconnect, and a colour such as 0x0000FF should still come out as pure red in the program list.